When a save meets a damaged data file before it has written anything, the program says nothing was lost. This happens while the save is still checking the rows it means to change. The clerk then believes the save went through when it did not. A damaged file met at any point in a save should be reported as the save not stored. Transactions that only read, such as report views and trial calculations that are taken back, should still report nothing lost.

Today the engine decides whether work was lost with a damaged file from two things: whether the failing statement writes, or whether a transaction is open and has already written. A save opens its transaction and first reads the rows it is about to change. Damage met on those reads counts as nothing lost, even though the save is given up and never stored. The connection cannot tell a save from a transaction used only for a steady view, because both use the same transaction object. So I am giving the Database a counter for saves under way, with SaveBegins, SaveEnds and SaveUnderWay. SaveEnds never drops the counter below zero. I am using a counter and not a bool so that nested saves are handled.

DbTransaction gets a Para argument that defaults to Guardar. It marks the save as begun in its constructor and ends it on commit, on RollbackNow or in its destructor, and it ends it only once. The engine's loss rule adds SaveUnderWay. The callers that only read or run a trial pass Para::Leer: the LRE snapshot, the adjustment trial and the reliquidation view. Other callers probably need a look too. The comment on DamageFound::lost needs rewording to cover a save. Tests should pin down that a save whose first read meets damage reports it as lost, and that a Leer transaction reports nothing lost.